Each viewer keeps its module copies in a temp folder whose name is easy to guess and which is not guaranteed to be the user's alone. If loading a module fails, that folder stays behind. The folder should be new and unguessable, open only to the user, and always removed.

Today the constructor builds `private_folder_` as "panelhost-view-" plus the pid under `fs::temp_directory_path()` and calls `create_directories`. That call accepts a folder that already exists, whoever made it and whatever it holds, and gives no promise about its permissions. The destructor's `remove_all` never runs when the constructor throws `LoadError`, so a failed viewer leaves its folder behind. Adding a try/catch in the constructor would fix the leak only there, and the cleanup would be written twice. Instead I'll wrap the folder in a small `PrivateFolder` member declared before everything else. It is built first and destroyed last, and it is cleaned up even when the constructor body throws. Its constructor calls `mkdtemp`, which makes a fresh owner-only folder under a random name, and throws if that fails. The member becomes `private_folder_.path` in `Load`, and a `private_folder()` accessor lets tests see it.

The test should check four things: the folder name is not the pid form, `symlink_status` reports a real directory, its permissions are `owner_all`, and the folder is gone after the viewer is reset. With TMPDIR pointed at an empty test folder, a viewer that fails on a missing module must leave that folder empty.